Every call into the loaded module costs far more than it should. Before each call the host walks all of the module's writable sections, queries their pages and takes away the right to write, then puts every page back afterwards. The cost is paid twice per call, and again on every call of a batch. Batches of calls need to run quickly. The module must still be unable to write its own writable sections during a call. The host must still be able to write anywhere in them between calls, and afterwards the sections must be left plainly writable.

Right now guarded_call runs make_read_only before zephel_guarded_call and restore after it. make_read_only walks each range in g_writable with VirtualQuery. It calls VirtualProtect once per region whose rights include write, and records the old protection in a static Saved vector. restore then calls VirtualProtect again for every saved region. For a module with several data sections, or sections cut into many regions, that is a lot of system calls around what is often a tiny routine. The batch request the host is getting multiplies this by the number of steps. Changing page rights dominates the cost, not the call.

Most of that work does not need to be redone on every call. I will do the querying once, in guard_module. There I walk each writable section and make its pages plainly writable: copy-on-write becomes read-write and execute-copy-on-write becomes execute-read-write. To the module that is the same thing, and it leaves one kind of page fewer to track. I record each page's writable and read-only rights, and merge pages into one Run whenever a page starts where the last run ends and has the same writable rights. Each run then changes with one VirtualProtect. Keeping the read-only form through without_write means a page shared with code keeps execute and only loses write. Pages with no write right are skipped. So is a page whose conversion to plain write fails, since I cannot know its rights. A guarded flag per run makes toggling idempotent, so set_read_only(true) on runs that are already read-only costs nothing.

The flag alone still changes rights twice per call. So guarded_call gets stay_guarded, defaulting to false so existing callers behave as before. With it set, the runs stay read-only after the call, and consecutive calls in a batch pay nothing between them. Two things must then undo the guard. One is guard_writes_end, which the batch code probably calls once its steps are done. The other is open_for_write, for a host write between calls. I could have made every host write end the guard entirely. Opening only the runs that the written range overlaps is cheaper, and the next guarded_call re-closes just those.

open_for_write returns true only when the range lies wholly inside one run, which means the bytes are known writable. A write straddling two runs, or partly outside them, still opens every run it touches. It then returns false, and the host's write handling falls back to its accessibility check. That fallback is probably what accepts a write spanning adjacent runs. The host's Write handling must open the runs before checking and copying, or it would fault on a page the batch left read-only.

guard_module must call set_read_only(false) before clearing g_runs. Otherwise loading another module while runs are still guarded would leave the old pages read-only and forgotten. The header needs the new parameter and the two new functions declared. Returning early on a null module after clearing keeps unload working.

Tests should pin down several things. A module routine writing its own data section still reports a breach, in a single call and in a batch. A host write between two calls of a batch lands and does not weaken the guard for the next call. After a batch ends, a plain Write to the data section succeeds. A write spanning two runs is accepted or refused exactly as the accessibility check says. Loading a second module leaves no pages of the first one read-only.